The on-screen boundary test, the one where a trip plays through both boundaries without the stop picture, has a few statements that do not match the project's formatting style. They are the sample-tool argument list, the wait for the start page to finish loading, and the line that builds the blank-frame report. These lines run past the column limit or wrap differently from what the formatter produces. The test file should be brought into line with the formatter, so that formatting checks stay clean and later edits do not pick up unrelated whitespace churn. The test's behaviour must not change.

The test currently starts the sample tool with a single brace-enclosed argument list. That list is split so that the option names fall at the ends of lines, apart from their values: "--count" ends one line and "3" starts the next, and the same happens with "--size" and "320x180". The wait for startup.html passes a lambda whose body is broken mid-expression, with the timeout hanging on its own line. The loop that collects blank grabs builds its message in one long concatenation that overruns the line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of the formatter over the file would rewrite these spots.

I am taking the formatter's own output rather than hand-wrapping to some taste of mine. That way the file is stable under the tool. The other edits going in alongside this also include a rewrap of a QMetaObject::invokeMethod call in CMovieOpener::Launch, which looks like the same tool at work. After the rewrap, each option name sits on the same line as its value, which is easier to read. The WaitUntil call takes the lambda as a braced block with the startup.html check and the isLoading test on one return line, and the timeout of 20000 follows as a separate argument. The blank-report concatenation breaks after the "|-|" separator.

The one thing to guard is that only whitespace moves. The tool arguments must keep their exact order and values: card, the card path, F for --channels, 3 for --count, 3 for --seconds, and 320x180 for --size. The WaitUntil timeout must stay at 20000. The blank message must still take the neighbours from frames[i - 1] and from frames.at(std::min(i + 1, frames.size() - 1)). The boundary counting line next to it is untouched.

No new test is needed. What should hold afterwards is that the formatter reports nothing for this file and that the boundary test still passes as before. Since the tokens are unchanged, the compiled test should behave identically.